When a program runs with one of its standard descriptors (0, 1 or 2) closed, as a service often does, a file, pipe or socket the platform opens can take that free number. The program's later reads from stdin or writes to stdout or stderr then reach the platform's descriptor, and the platform's own data can be mixed with them. Whatever the platform opens should land at 3 or above, stay close-on-exec, and leave the closed standard number free for the program. The pipe test for reused numbers should also be able to catch a record sent to a socket the program now owns.

Today the reused-number tests simulate the program taking back a number in `Reuse`. It closes the descriptor and opens a regular file in the test directory, moving it onto the freed number with `dup2` if needed. The pipe test then checks that `PipeAvailable` and `WritePipe` fail and that `ClosePipe` leaves the file alone, using `ExpectTheProgramsFileUntouched`. That is weak for a pipe. The pipe write is probably a `send` on a socket, and on a regular file that fails with ENOTSOCK, so the file would stay empty even if the pipe code still wrote through the stale number. A socket the program owns is what would actually receive a stray record.

I split `Reuse` into a thin wrapper and `ReuseFor(fd, app)`, which takes any descriptor of the program's own and moves it onto `fd`. The file-based callers keep working unchanged. The pipe test builds a `socketpair` with SOCK_CLOEXEC, hands `pair[0]` to `ReuseFor`, and keeps `pair[1]` as the peer. After the three calls it checks two things: `app_` must still be open (`fcntl` F_GETFD not -1), and a non-blocking `recv` on the peer must return -1 with errno EAGAIN, meaning nothing arrived. I include `<cerrno>` for that check.

The main need is the closed standard number. A descriptor the platform opens gets the lowest free number, so with stdout closed a log file or pipe can become descriptor 1. I want one helper in `platform/descriptors.h`, `plat::AboveStandard`, that takes a freshly opened descriptor and returns one at 3 or above. If the number is below 3, it should probably duplicate the descriptor with F_DUPFD_CLOEXEC from 3 and close the original, so the standard number becomes free again. Fixing this per call site with separate `fcntl` calls would scatter the rule and make it easy to miss a spot. I still need to look at every place the platform opens a descriptor (log file, debugger output, pipes, the registry lock) and route each through the helper. The edge cases are the helper's behaviour on a negative descriptor and on one already at 3 or above; both should probably pass it through unchanged.

The new test, `StandardNumberTest`, loops over the three standard numbers. For each, it first saves 0 to 2 with F_DUPFD_CLOEXEC from 3. If one of them is already closed in the test's own environment, it fills that number with `/dev/null` and asserts the open landed there, so only the chosen number is free. It then closes that number and opens a file, which must get exactly that number. This proves the setup really exercised the case.

After calling `AboveStandard`, the test records two results before asserting anything: whether the closed number reads EBADF again, and whether the returned descriptor is close-on-exec. It then closes the taken descriptor and restores the three standard descriptors, closing any that were originally absent. Only after that does it run the expectations: the open got the closed number, the taken descriptor is 3 or above, it is close-on-exec, and the standard number is free.

The ordering matters because a failure message written while stderr is closed, or pointed at the test's file, would be lost or land in the wrong place. `SCOPED_TRACE` names which standard descriptor was closed in each round. The other changed tests, for the log file switched off and the registry lock wait, cover related descriptor handling elsewhere, so what this file gains stays limited to pipes and the standard numbers.